The two sway test suites each repeat the same list of programs a headless sway session needs: sway, swaymsg, wtype and dbus-daemon, plus setpriv when running as root. The list can drift between suites. One shared place should say what is missing, with a hint to run scripts/install-deps.sh.

Today both the session test and the shortcut service test call VANTOREL_REQUIRE_PROGRAM four times, then check ::geteuid() for root and require setpriv. That is why each includes unistd.h. The requirements really belong to HeadlessSway, since it is what launches sway, talks to it with swaymsg, types with wtype, runs the bus, and drops to nobody under root via setpriv. So I'm giving HeadlessSway a static missingTool() that builds the same list. It looks each name up with QStandardPaths::findExecutable and returns the first missing one as "<name> is not installed (scripts/install-deps.sh)", or an empty string when everything is present.

Returning a message rather than skipping inside HeadlessSway keeps gtest out of the helper. Each test then passes the message to VANTOREL_SKIP_OR_FAIL, which decides whether to skip or fail. The tests no longer need unistd.h, so I drop that include. The root-only setpriv check still has to match sessionUser(), which picks nobody under root. A test should cover both cases: an empty result when every tool is present, and the named tool in the message when one is absent.